The loadVariables action in AVM1 only reaches movie clips. A SWF that calls loadVariables("a.txt", "_level0.field") or uses "/field" to load text into a dynamic text field gets nothing. The path resolves to no clip, so the variables never arrive and scripts that read field.a find it empty. Such a target should resolve to the text field, or to a button, the same way it does for a clip, and the loaded variables should land on that object. A path that names nothing should still load nothing and should not make any request.

Today the loadVariables branch of the GetURL2 action (flag 0x80) takes the window string and passes it through resolveClipPath. That function handles _root, _levelN, "this" and empty steps, and then does dynamic_cast<MovieClip*> on from->resolvePath(p). A text field or a button at the end of the path fails the cast, so `into` is null and loadClipVariables returns at once. loadClipVariables also takes a MovieClip* and converts it with vm.clipObject, so it has no way to target anything else.

I'll split resolution in two. There will be a general resolver that returns a DisplayObject*, and resolveClipPath becomes a thin cast wrapper over it, so every existing caller keeps clip-only behaviour. I considered teaching resolvePath itself to return non-clips, but every step in the middle of a path still has to be a clip, and other callers probably depend on the current semantics. So I'll only widen the last step. If the whole path fails as a clip, I cut at the last '.' or '/' and resolve the prefix as a clip. For a cut at position 0 the prefix is "/", which means root. Then I look up the final name among that parent's children of any kind. A new MovieClip::childByName does this, matching case-insensitively and returning the lowest-depth child. A path with no separator looks directly in `from`. A trailing ".." is cut at its last '.', so the final name is empty rather than "..", and it is looked up among the parent's children like any other name. Paths with "//" are still rejected before any of this runs.

loadClipVariables now takes an Object*, and PendingLoad carries it unchanged. The action handler turns the DisplayObject into a script object through vm_.stageObject. I still need to confirm that it returns null for a null input, so that the early return in loadClipVariables covers unresolved paths. The loadVariables native in the MovieClip prototype now passes vm.clipObject(mc) explicitly. The header declarations change to match.

The test should create a text field on _root and load into it by dot path ("_level0.field") and by slash path ("/field"). A frame later it traces field.a and field.b, expecting "first" and "second". A third load aims at "_level0.nothing.field". It should produce no variables and no request, so exactly two requests are issued.